When a print job started from a button click is making its preview pages, a stop request should end it. A stop request here means SIGTERM, or the window manager's close, which arrives as WM_CLOSE to the application's window. Today there is no check that such a request, read mid-job, ends both the job and the application. The wanted outcome: the job stops early, printing is no longer in progress, and the application is marked terminated, so the program can be closed cleanly during a long print.

The existing grid print tests already show that display input reaches the window while pages are being made. In the preceding test, the preview ends with fewer than 10 pages and the window hidden. What is not pinned down is the full path through a real UI control. A button's OnClick calls printer->OpenPreview(), and that nested page-making loop then reads a WM_CLOSE posted to the application window. I want that request to end the job and also set Application->Terminated(), not just abort the job.

I'll build the scenario from the real pieces. First I fill the grid with 4000 rows so the job is long. Then I create a TButton on the form whose OnClick opens the preview, and let the application process messages once. To deliver the close at the right moment, I use a callback registered with win::HoldOnDisplay that keeps rescheduling itself until the preview has at least 2 pages. At that point it posts WM_CLOSE to win::GetApplicationWindow(). I start the job with win::QueueClick at the button's screen point, not by calling OpenPreview directly, so the click goes through ordinary input dispatch. That needs the basiccontrols, queue and window headers.

The test should assert three things: the application is terminated, preview->GetPrinting() is false, and PageCount stays below 10, which proves the stop came early and not after the job finished. If any of these fails, the code that handles WM_CLOSE inside the nested loop probably still needs a look. In particular, it should set the terminate flag and cancel the job, not just be dropped or left waiting for the outer loop.